The test that runs the program in a folder nested deeper than PATH_MAX can stop while it is still building the folders. Depending on the shell, `cd` can fail partway down, so the script exits 9 before the program ever runs. The setup should reliably reach the full depth.

The script makes 25 nested folders, each named with 200 characters, which is 5,000 bytes in all and more than PATH_MAX. After each `mkdir $n` it does `cd $n`, and exits 9 if either step fails. At the bottom it writes page.html, runs `w page.html out.pdf`, checks the PDF with pdftotext, then goes back to "$top" and removes the tree. A plain `cd` is logical: the shell tracks $PWD and probably resolves the target by joining $PWD with the name. Once that joined path passes PATH_MAX, the chdir most likely fails with a too-long name, even though the relative step is legal. The loop then exits 9, and the program under test is never exercised.

I use `cd -P`, which moves through the physical directory. That way each step probably only needs the short relative name. Making the tree shallower is not an option, because depth beyond PATH_MAX is the whole point of the test. Switching to another shell would just move the dependence somewhere else. The shell may not manage to track $PWD at that depth, but nothing inside the loop reads it. The final `cd "$top"` uses the short saved path, and `rm -rf` does not need the full names. The test should still require exit code 0 and that the PDF's text contains "Quarterly report".